On Wayland the program always draws its own frame and title bar. That includes compositors that offer to draw window decorations for the client, and there the program's frame looks unlike every other window. Where the compositor offers decorations, the window should get the compositor's own. The compositor should place the window, and the window should still offer no maximize.

Today DesktopSession::Run asks DrawnFrame::Needed(), which returns true whenever Qt's platform name starts with "wayland". In that case it wraps the window in a DrawnFrame and shows that. Otherwise it falls through to the FramePosition handling. The check assumes no Wayland compositor decorates clients. That is wrong for compositors that offer server-side decorations. For them our drawn frame is the odd one out. So Run first needs to learn whether the compositor offers decorations. I'll keep that answer in a CompositorDecorations member of Platform and call Ask() at the start of Run. Needed then takes the answer and requires Wayland and no offer. Where decorations are offered, Run shows the window directly and returns from exec. It skips the position code, because a compositor that decorates also places the window. The window's single size should probably keep the compositor from offering maximize. That matters because the drawn frame existed to avoid a maximize that keeps the window's size.

Edge cases: on X11, Offered() presumably stays false, so the existing path should be unchanged, but that needs a look. Ask() has to run after the application and display exist. The Platform aggregate initializer gains one more member. Tests should pin down that Needed is false on Wayland with an offer and true without one.